The list window can only really be worked with the mouse. Pressing Delete does nothing, rows cannot be copied out, and a deletion cannot be taken back. The Menu key opens the context menu wherever the mouse pointer happens to be, and screen readers announce the eight tables without telling them apart. Keyboard and screen‑reader users need to be able to:

- delete the selected row and keep going,
- copy rows so a spreadsheet reads them as rows and columns,
- undo deletions with Ctrl+Z,
- open the menu at the current row.

The window should also stop opening on top of the calculator and reopen where it stood last time.

The window today builds eight read-only tables, one per rate tab, with a custom context menu. `ShowContextMenu` ignores the point it is given and runs the menu at `QCursor::pos()`. `removeSelectedItem` drops the current row and `removeItems` empties the current table, and neither keeps anything to undo. No key handling exists, so Delete, Ctrl+C and Ctrl+Z do nothing. The tables carry no accessible name, so a screen reader cannot tell one rate tab from another. The file does nothing about where the window appears.

I want the keys to act on the current tab's table even while the tab bar holds focus, since that is where a keyboard user lands after switching tabs. An event filter installed on every table and on the tab bar covers both, with no subclassing of `QTableWidget`. The filter handles these keys:

- Ctrl+C copies.
- Ctrl+Z undoes.
- A bare Delete removes a row.
- Shift+F10 opens the menu.

Every other key passes through, so arrow navigation is unchanged. While preparing the tables I also give each one its tab's text as accessible name.

Context-menu events with the Keyboard reason get the same treatment as Shift+F10, opening the menu at the current row instead of the pointer. I split the menu into an `openMenuAt` that takes a global point. The mouse path keeps calling it with the cursor position. The keyboard path computes the centre of the current row's first cell, after scrolling to it, or the viewport's top left when no row is current. Some systems deliver one press both as a key and as a context-menu event, which would open two menus. So I defer the opening by a zero-time single shot and ignore further requests while one is pending.

Delete acts only when something is selected, so an accidental press on an unselected table does nothing. It reuses `removeSelectedItem` and then selects the row that moved into its place, so repeated Delete walks down the table. For undo, both removal paths record the tab, starting row and entries before removing them, stacking deletions with the latest last.

Undo switches to that tab and reinserts at the old row, clamped to the current row count. It skips any entry the tab already has again, because the calculator can add the same figures back after a deletion, and a second copy is not wanted. A single restored row is selected. Several rows are scrolled to but left unselected. Copy takes the selected rows in order, or the whole tab when none is selected. It writes four tab-separated cells per line, replacing tabs and line breaks inside a cell with spaces so the spreadsheet layout holds.

For placement, the first `showEvent` restores a geometry handed in from an earlier run. If there is none, or it fails to restore, the window goes right of the calculator, else left, else below, with a small gap. The window has no frame yet, so I estimate its outer size from the calculator's frame. The top left corner is clamped to the calculator's screen. Something still has to save this window's geometry on exit and pass it back at start-up, probably the calculator window through `QSettings`; that needs a look, along with a way to open the list from the keyboard at any time.

Tests should pin down:

- Delete, Delete twice, and Delete without a selection.
- Ctrl+C with one row selected and with none, checking the exact clipboard text.
- Undo, including the no-duplicates case.
- The keyboard menu opening over the current row, and only once.
- Each table's accessible name.
- Right, left and below placement, and the place kept between runs.
- Double-clicks and typing still never edit a cell.